Three serial-device simulators (the two lidar sims and the Dystan USB sim) each carry their own copy of the same pseudo-terminal plumbing: opening and configuring the terminal, a wake-up pipe, a worker thread, the poll loop, reading bytes and writing with a timeout, and the shutdown sequence. The copies have already drifted, and any fix has to be made three times. I want that plumbing in one shared place, with each simulator reduced to its protocol behaviour. The mini lidar has to keep working exactly as now: 230400 baud, its plug-in link, silence and command handling.

Today LidarMiniSim opens its own terminal. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave and keeps it open, sets raw mode at B230400, and creates a non-blocking pipe2 for wake-ups. It then starts a std::thread on run(). run() polls the master and the wake pipe together, drains the pipe, calls receive() when the master is readable, and writes packets through a private writeAll. That writeAll holds writeMutex_, returns false once master_ is -1, and retries with POLLOUT until a deadline. DystanUsbSim and LidarRoomSim contain almost the same code line for line, along with the same closeIfOpen helper and the same timeout and catch-up constants.

The cause is plain duplication. I am moving all of it into a PtyDevice that owns the file descriptors, the path, the thread, the stop flag and the write lock. It offers open with an optional speed, run taking a callable, stopping, waitForInput, readAvailable, writeAll, wake, stop, close and hangUp. The sims keep only their protocol logic and their own mutex_ for protocol state. The shared timing pieces go alongside it, probably in the same header: millisecondsUntil, lineTime, kMaxCatchUp, kStreamWriteTimeoutMs and kSendTimeoutMs. This file drops its local copies of those and its fcntl, poll and cerrno includes. I am not going for a base class that the sims inherit from. Their constructors and start() signatures already differ, and composition keeps the thread's lifetime with the device. The catch is that run() must be started after the sim is fully constructed, so start() passes a lambda that captures the raw sim pointer only after the unique_ptr exists.

The mini sim is the one place the shared hangUp does not fit. The other two sims can call device_->hangUp() directly. The mini sim has to stop the thread, then call unplug() to remove its symlink and temporary folder, and only then close the descriptors. That is the order it follows now. So I split the device's shutdown into stop() and close() and call unplug() between them, so the link never outlives a live thread or points at a closed terminal for longer than it does now. The destructor still goes through hangUp(). stop() and close() therefore have to be safe to call twice, and writeAll has to keep returning false once the master is closed, so that send() after hangUp behaves the same as before.

In receive(), the loop over read() becomes a single pass over readAvailable(), which should return every byte available until EAGAIN. The pendingA5_ flag still lives under mutex_, so an 0xA5 at the end of one read still pairs with the command byte at the start of the next. obey() still writes its answer after releasing mutex_, which avoids holding the protocol lock while blocked on a full master. setSilent now wakes the loop through device_->wake(). The old null check on wakeWrite_ goes away because the device always exists once it has been constructed.

In run(), a timeout of -1 while not scanning or while silent means waitForInput can block indefinitely. That makes it essential that stop() sets the flag and wakes the loop before joining, just as the old hangUp did. The loop condition becomes !device_->stopping() in place of the check under mutex_. The pacing logic is unchanged except that the time on the wire now comes from lineTime.

Tests should pin down the following. The device path opens in raw mode and the link from plugIn resolves to it. An A5 command split across two writes is still obeyed. hangUp returns promptly while the sim is idle and not scanning. setSilent(true) stops the stream, and a later setSilent(false) resumes it. send() after hangUp returns false. The existing DystanUsbSim and LidarRoomSim tests should pass unchanged.